The adapter's tests never exercise the library's maximum-extent limit, the path where a large image is first scaled down to fit a maximum size and then rounded to powers of two before mipmaps are built. We rely on that reduced copy, but nothing checks that the written header reports the right width, height and mip level count for it. Nothing checks either that the multi-threaded adapter gives byte-identical output to a single-threaded run on that path. I want both checked, for BC1 and RGB, so a regression in the reduced-size handling shows up in tests rather than in shipped textures.

The test helper `Compress` builds the input, compression and output options through `Configure`, attaches a sink and runs the compressor with a thread count. It never touches the input options' maximum extents, so every case runs at the library's default limit. The size table in `NvttAdapterHeader.SizeRules` covers power-of-two rounding with mipmaps and kept sizes without them, but not the path where the library scales level 0 down. `NvttAdapterParallel.BytesIdenticalToSingleThreadedRun` likewise compares thread counts only at full size.

The smallest change is to give `Compress` a trailing `maxExtent` parameter with a default of 4096 and to call `in.setMaxExtents(maxExtent)` after `Configure`. With a default, the existing callers in the parallel and blocks tests keep compiling as they are. Every existing row is at most 1000 pixels on a side, so a 4096 limit probably leaves their results unchanged, but that relies on the library honouring the limit only when an image exceeds it. I could set the extent inside `Configure`, but that also feeds other tests, and keeping it in `Compress` limits the change to the paths under test. The `Row` struct gets a `maxExtent` field, and the existing rows state 4096 explicitly.

For the new rows I work the expected numbers out by hand. A 1000×600 image fitted into 256 becomes roughly 256×153, which rounds down to 256×128. That gives 9 levels, because the longer side of 256 halves eight times down to 1. A 300×20 image becomes about 256×17, which rounds to 256×16, also 9 levels. The first row matters because rounding before the fit would give 512×512 and then 256×256, so it checks that rounding happens after the fit and not before. Both rows run for BC1 and RGB through the existing loop, checking width at offset 16, height at offset 12 and the level count.

For the parallel check I compare one thread with eight on a 1000×600 image at a limit of 256, using `MakePixels` with a seed so the content is not trivial. The point to pin down is that the library scales level 0 before any band is handed out. If a band ever saw the unscaled source, the outputs would differ. A single BC1 comparison should be enough to catch that.